The test helpers for starting the simulator and managing temp dirs are tied to the simulator and named that way. Other test suites in the project need them too. They should become general project test helpers under a neutral name. Simulator start-up should also stop failing the whole test when its free port is taken by something else first.

The shared helpers live in a header named for the simulator, inside a simtest namespace. They are TempDir, Simulator, SimulatorPath and SeedPath. I'm moving them to TestProcess with a vrqtest namespace, and every consumer follows. In this file that means the include, SeededModel's seed path, the fixture's Opts and its TempDir member. The other suites and ToolEnvironment get the same rename. The temp-dir prefix also loses its simulator-specific name. SimulatorPath now returns empty when VRQSIM_EXE isn't defined, so the helpers can build in targets that have no simulator.

Today Simulator::Start picks a free port and launches once. There is a race: the port can be taken between the look-up and the bind. So Start now calls Stop first and takes an optional explicit port. When it picks the port itself, it retries a few times, but only if the output shows "cannot listen on", because any other failure would just repeat. When a launch fails, the output fd must also be closed so repeated tries don't leak it. A test should pin both the explicit-port path and the retry-on-bind-failure path.